The projection unit tests each keep their own private copies of small helpers: the `mut` string-to-char* shim, the `ellipsoid` datum builder, and, in the local projection test, a temp-directory class and INI key reader. Other tests borrow scratch-directory helpers from the peer header instead. These copies drift and are duplicated. The projection tests should draw these helpers from one shared place, with no change in behaviour.

Today the RD test defines `mut` in an anonymous namespace and takes `gwpeer::ScratchDir` and `gwpeer::sectionLines` from the peer header. The Lambert and PolarStereo tests repeat `mut` and an identical `ellipsoid` helper. The local test carries its own `TempDir`, which tries a memory-backed root first and removes itself with `rm -rf`, plus `sectionKeys` and `text`. Each copy is the same few lines, so one shared test utility header is the natural home. Each test file then needs only using-declarations in its anonymous namespace. That keeps the short names at the call sites and leaves the test bodies almost untouched.

In this file I keep `mut` as a using-declaration. I switch the scratch directory to `gwtest::TempDir` and the section reader to `gwtest::sectionLines`. The `file()` and `sectionLines` call sites must keep the same signatures: a `const char*` name in, and pairs of key and value out, in file order. The existing expectations, such as the two general/specific entries, then stay valid as the check that nothing changed. I still need to check whether anything else depends on the `gwpeer` versions before they can be dropped.